Sorting a grid column with number-aware sorting is slow on large tables, especially when the column mixes numbers with other texts or holds long texts that share a common beginning, such as company names. Every comparison that is not number against number may reach back into the grid for the full cell texts. The sort should be much faster on such columns. The rows must come out in exactly the order the pairwise rule gives today, in both directions. That rule compares two cells as numbers when both parse, otherwise byte by byte as texts, and keeps tied rows in their original order.

Today SortByColumn, when options.Number is set, reads each cell once into a Key holding the parsed value, the first eight bytes packed most significant first, the row and a number flag. If every cell parses, it stable-sorts pairs of value and row. Otherwise it stable-sorts the keys with a comparator. The comparator compares by value when both cells are numbers. Otherwise it compares the prefixes and, if those tie, calls Cell(col, first + row).compare on the full texts. With long shared beginnings the eight-byte prefix rarely decides, so most comparisons follow two pointers through Cell. That is probably costlier now that the grid reaches rows through a list of row numbers. Stable sort with a comparator is also slower than a plain sort of integers.

The observation I want to use is this. Number-versus-text comparisons go by text. So if every non-number text is byte-wise below the lowest number text or above the highest, the pairwise rule becomes a plain concatenation: low texts, then numbers, then high texts, reversed for descending. Each group can then be sorted on its own. While reading the cells I track lowestNumber and highestNumber, then split the other cells into low and high. If any text falls in between, for example "1x" between "10" and "9", I keep the existing comparator path unchanged, now working on item indices. An empty numbers list puts every text in low.

For the numbers I build one unsigned 128-bit key. The high half is the double's bits mapped to an order-preserving unsigned form. Negatives are inverted, positives get the sign bit set, and -0 becomes 0 first so it ties with 0. For descending, the whole half is inverted. The low half is the item index. Keys are unique and ties fall in item order, so plain std::sort is stable in effect. The index is cast through uint32_t, and unsigned __int128 is a compiler extension whose portability still needs a look. I also need to check whether the number reader can ever return NaN. The old comparator treats NaN as equal to everything, and the bit key would not.

For texts I considered just widening the prefix. But any fixed width fails on names sharing more bytes than that, and CJK names reach 24 bytes quickly. Instead I sort keys made of two 64-bit chunks, the remaining length capped at 17, and the item. Only runs that tie in all of that and still go on past sixteen bytes are refilled at the next offset and sorted again. Zero padding past the end would make "abcdefgh" equal "abcdefgh\0". The remaining-length field separates them so the shorter comes first, matching std::string compare. That compare orders bytes as unsigned, like Chunk does, so bytes past 0x7f agree. Descending inverts the chunks, uses kMore minus the length, and watches for 0 as the "goes on" marker, while ties stay in item order.

The result is built into a separate vector of row numbers from order and then moved into order. Indices stay relative to whatever initial order was passed in, so permutation and initial handling stays as it is. The non-number sort path below is not touched.

The test should compare the number-aware sort against the pairwise SortCompare path in both directions over several columns. One column mixes numbers, texts, blanks and ties. One has a text that sorts between two numbers, to force the fallback. One has texts only, with long shared UTF-8 beginnings, one text a prefix of another, an embedded zero byte, 0xff, texts around 16 and 17 bytes, and duplicates. One has numbers only, with equal values written differently, infinities and both zeros.